The converter cannot turn a Commodore program into tape audio today. A bare PRG file, a file carrying a "C64File" header, or a T64 archive is rejected as an unknown image, so anyone who wants a program a real C64 can load from tape must first build an MTAP image some other way. I want such files detected and offered as a fifth format, listed as "PRG - Commodore program file" at index 4, producing a signal the C64 ROM loader reads correctly, with each block written twice and a header block before the program's bytes. The MTAP output must stay exactly as it is.

The MTAP converter builds its signal on its own. For every pulse it rounds the unit count to samples as (rate * units + frequency / 2) / frequency, in 64 bits so the longest pauses come out whole. A version 2 half-wave becomes a single run. For versions 0 and 1 it splits the samples into samples / 2 and the rest, and a local lambda flips the level by the gain after each run. The PAL C64 rate of 123,156 units per second is a local constant, and the optional header report, say, is a printf-style helper private to this file.

A program-file format needs the same pieces: PAL C64 units, the same rounding and the same low-then-high square pulse. Copying them would let two formats drift apart on rounding or on how a pulse is split. So I am moving the rate, the rounding and the square pulse into a shared pulses header, and moving say next to the other shared helpers so the new format can print its own report. The new home of say still needs checking to see whether its declaration keeps the printf format attribute.

One subtlety concerns the level. For versions 0 and 1 it starts at 0 and flips twice per pulse, so every pulse begins low. A helper that always starts low and ends high therefore gives identical runs, and the shared level only has to track version 2 half-waves, starting from v2_first_level. Empty runs still count as flips for version 2, and the gain warning for version 2 stays where it is.

The existing mtap_signal cases have to pass unchanged, and that shows the refactor changes nothing those cases cover. For the new format, the best test decodes the runs the way the KERNAL would. It classifies each pulse pair at 44100 Hz as short, medium, long or a pause, reads the marker, bits and odd parity, and checks both countdowns, the XOR checksum and that the repeat of each block matches the first copy. It then compares the payloads against the header and data for hello.prg, a C64File-wrapped program and a two-file T64. The CLI tests also need the usage list extended to index 4, the out-of-range index moved to 5, and detected_format changed to accept a report printed before the detection line.